The random-command soak test for play against the computer still reaches into the headless form's widgets. It clicks menu items by name, types into the keyboard text box and reads the fencer image controls and their hidden copies. It also matches the referee's call against caption strings such as "Attack from the Left\rCounter Attack from the Right". Now that the game is being separated from the form, the soak should drive the game through its own commands and check what the game says it is showing. It must still prove that every phrase stays sane and ends in a valid call.

Right now some runs set up their options by clicking menus. "mnuKeyboard" switches to keyboard control and "SoundOn" turns the sound on. Keys go in through `p.form.txtKeyboard.Type`, and the fencer timers and referee timers are reached as named members of the form. The sanity check after every scheduler step compares the game's fencer state with the picture controls. It checks that `imgFencerA`/`imgFencerB` show a known picture ending in 'A' or 'B', that the image sits at the fencer's `Left()`, that it is visible, and that the temp copy is hidden. When a phrase halts, the pending call has to be one of six strings, including `game::kCorpsACorps`.

All of that assumes the game draws by moving widgets around. With the game split from the form, those widgets and menu names belong to the window, not to the game. The call text is also a presentation detail of the caption. So the test should use the game's operations: choosing keyboard control, toggling sound and typing a key. Hooks that exist only for testing, such as demonstration mode and the President, move to the probe object. The timers on the form are looked up by name through `p.form.Timer(...)`, with the left fencer's timer reached as `p.timerLeft`.

For the sanity check I want to read the bout view the game publishes: per side, the pose name and the x position. I considered keeping a check on the real widgets through the layout. But the soak is about the game's state staying drawable, and the view is exactly what the window will draw from. The temp-copy visibility check has no counterpart in the view, so it goes. The letter check becomes "the pose ends with the last character of `game::Suffix(side)`", so the side letter is defined in one place. The position check compares `shown.x` with `p.F(side).Left()`. The frame, action and sequence-table bounds stay exactly as they are.

The pending call now comes back structured, as a call kind plus a side, so `kCalls` becomes a set of `game::Call`: Attack, AttackAndCounter, Passed and CorpsACorps. The old string set accepted both sides of each attack anyway, so dropping the side from the membership test loses nothing. The message on failure prints the enum's integer, since there is no caption text to show. The `describe` lambda now only needs the side. It pulls the state, the position and `p.Pose(side)` from the fixture instead of taking the picture name separately.

A few edge cases need care. The random mode setup must still apply only in Computer mode for the keyboard choice. The interval is still 100 for two players and 80 plus 10 times below(5) otherwise. Sound is still toggled on a coin flip, and since it is a toggle this keeps the old click semantics. The hidden copies were checked against `Visible()`; the view has nothing equivalent, so a regression there would now go uncaught. That belongs to the platform's tests, which probably still need a look.

The assertions at the end of a halted phrase should stay the same. The call must be a known kind and the President must be in `Phase::Halt`. The President's timer must be enabled. Exactly one of `hitBy` or `passed` must be set, and the light timer must be enabled if and only if there was a hit. The referee's `ReturnToEngarde` then clears the outcome. The closing requirement that phrases end both ways, by hit and by pass, keeps the soak meaningful.